The end-to-end tests run every program on a single X desktop: a 1024 by 768, 24-bit Xvfb with openbox. A test can start a desktop of its own only so that it can kill it, and that desktop has the same fixed size and no resource database. We cannot test how the program behaves on a larger screen, or when the desktop asks for a higher DPI (for example Xft.dpi set to 192) and so expects the window to be scaled. Tests need private desktops that differ in size and in the resources set on the root window.

Right now the TestDesktop constructor takes no arguments. It builds the Xvfb geometry string from the constants desktop_width and desktop_height, connects, maps the national keys and starts openbox. start_private() calls the same constructor, so a private desktop cannot differ from the shared one. I want one small settings struct with width, height and a resources string. Its width and height default to the shared desktop's constants, so a default-built value describes the shared desktop exactly. The constructor takes it as an explicit parameter and keeps a copy in settings_, and start_private gets a defaulted argument so current callers keep working. get() passes a default-built settings value. Its singleton bookkeeping moves into a shared helper, probably so a Wayland desktop can reuse the same pattern.

The resources go onto the root window as RESOURCE_MANAGER, the way a real desktop sets them. An empty string means the property is not set at all. This is cleaner than passing resource options to the program under test, because the tests are meant to check that the program reads what the desktop provides.

Order matters. set_resources must run right after connect and before the window manager or any program starts, because those read the property when they connect. The server keeps the property while a client is connected, or for its whole life with -noreset. The tests' own Xlib connection stays open as long as the desktop runs, which the header comment should now say.

A test should start a private desktop with Xft.dpi set to 192 and a larger size. It should check that the window comes out scaled, with each scale-sized square one colour. It should also check that the shared desktop still runs at the default size with no resources.